Exporting form data opens a save dialog with a single combined filter, always appends ".fdf" to a name typed without an extension, and picks the format only from the file's extension. Choosing "XFD Files" or "TXT Files" in the dialog has no effect on what gets written. The type the user picks should decide the suffix and the format. The overwrite question should name the file that will really be written.

Today the desktop service has chooseSaveFile and chooseSaveFileWithSuffix. The latter takes one filter string and one fixed default suffix and never reports which filter the user selected. Export therefore goes through it with "fdf" and infers the format from the extension, so the filter list is decoration. I want a third virtual on the service that takes the filters as a QStringList plus an int& chosenFilter. It is an in/out index: the filter shown first goes in, the filter the user picked comes out. A name typed without an extension then gets that filter's suffix. I also need a small helper, filterSuffix, that pulls the first "*.ext" out of a filter and returns empty for "*". The base version clamps the index, asks chooseSaveFile with the filters joined by ";;", and keeps the first choice. That keeps existing fakes working.

The system version has to build a QFileDialog itself to read selectedNameFilter. It must update setDefaultSuffix on filterSelected so the overwrite prompt names the suffixed file. An out-of-range or empty filter list has to be clamped. Tests should pin down the suffix per chosen filter and the written format. An explicit ".xfdf" name should still be honoured. The header needs QStringList. The test fake and the main window's export probably need updating too.